Interning text in the fold's interner is a hot path, and every probe of its open-addressing table costs more memory traffic than it should. Each occupied slot holds only a symbol number, so telling whether a slot might match means first fetching that symbol's hash from a separate array, and only then comparing the text. Lookups should get cheaper while behaving exactly as now: the same string always gets the same symbol, symbols stay dense from zero, the empty string is still interned at construction, and missing strings are still reported as absent.

Right now `slots_` is a vector of 32-bit values holding symbol + 1, with 0 meaning free. `slot_of` starts probing at `h >> 32` masked to the table size and steps linearly. For every occupied slot it reads `hashes_[at - 1]`, compares that with the full hash, and compares `texts_` only when the hashes agree. That first check always jumps into `hashes_`, a separate array indexed by symbol, so every probe step costs a second, scattered memory access before the cheap rejection can happen. The table starts at 1024 slots, and `insert` calls `grow()` once `texts_.size() * 2` exceeds the slot count.

My plan is to widen each slot to 64 bits. The high half holds the high half of the text's hash as a tag, and the low half holds symbol + 1. A probe can then reject most non-matching slots from the slot word alone, and it touches `texts_` only when the tags agree. The probe start has to move to the low bits of `h`. If the index and the tag came from the same bits, every slot in a chain would tend to share a tag and the filter would do little. I considered keeping 32-bit slots and a parallel 32-bit tag array, but that just swaps one scattered read for another, so packing both into one word is the point. I'll also raise the initial size to 4096 so typical inputs grow less often. It stays a power of two, which the `mask` arithmetic needs.

Zero still means free, because a used slot's low half is symbol + 1 and so never zero, even when the tag is zero. Symbols still have to fit in 32 bits, the same limit as today. `intern`, `intern_owned` and `find` all need to mask the low half before subtracting one. Otherwise they would return the tag mixed into the symbol. I'll keep `hashes_`, because `grow()` has no full hash in the slot to recompute the new home from. It reads the low bits from `hashes_` using the slot's symbol and can copy the whole slot word unchanged, since the tag doesn't depend on table size. The load-factor check in `insert` stays as it is.

The header's declaration of `slots_` has to become a vector of 64-bit values, and its comment should describe the new layout. The table now uses twice the memory per slot and starts four times larger, which I accept for fewer cache misses. Callers shouldn't notice anything, since the public methods keep their signatures and symbol numbering.

A test should check that `intern` returns the same symbol for equal strings, whether they come in as views or as owned units. It should check that distinct strings get consecutive symbols, with the empty string at 0, and that `find` returns `kNone` for a string never interned. It also needs to intern enough strings to force several grows and then confirm that every earlier string is found under its original symbol. If a hash collision on the high half can be arranged, two such strings should still get distinct symbols.